The poller's --port option treats a device path differently from the main window. Given a path such as /dev/ttyUSB0, the poller opens it under its own name. The window instead treats a device path as what COM1 means. The poller should behave the same way: a device path given with --port becomes COM1's device. Messages should then name COM1 along with the path.

Today TakePort accepts a COM name in upper case. For anything containing a slash, it stores the absolute path in PollOptions::portName, so the run opens and reports the path by itself. The window's start port works through the port map instead, where COM1 is bound to a device. Because the poller skips that map, an error for a missing port comes out as "/nonexistent/tty (/nonexistent/tty)" rather than "COM1 (/nonexistent/tty)". I am moving the parsing of the shared options, including --port, into common code so both programs read a device path the same way. After that, portName stays "COM1" and the absolute path becomes COM1's device in the port map. Relative paths like ./meter must still resolve against the current directory.

The option test should check two things: that portName is COM1, and that N2DevicePath("COM1") returns /dev/ttyUSB0 in one case and the absolute path of ./meter in the other. Since the mapping is global state, the test has to reset it with N2SetPortDevice("COM1", QString()) so it does not leak into other tests. The poller's open-failure test also needs its expected message updated.